When a new delivery note is saved with preview or direct print, the print dialog and preview open while the save's transaction is still open. The database stays held for as long as the clerk looks, and other programs cannot write to it. The note should be stored and committed first, and printed afterwards. If printing fails, the clerk should learn that the note is already saved.

Today NotePrinter::print takes only the NotePrintJob and runs inside the save's transaction, on the same connection. ReportNotePrinter fills the report through NoteFormatFiller::fillNew, which reads the working lines while they are still in place. That is why the format dialog and preview hold the transaction open. I want the save to commit first and only then call the printer. By that point the working set is cleared, so the printer can no longer read from it. The save has to capture the note's printable content while it writes, and print then takes that data alongside the job. ReportNotePrinter then fills from the data instead of from the job. The small warn helper goes, in favour of calling the messenger directly.

The header comment should say that every window here is shown with no transaction open. Whatever "设为默认打印" writes then stands on its own. A printer failure no longer rolls anything back. The service should tell the clerk the note number and point them to the records tab to print again. Tests should have the fake printer try a write from another program during print and confirm it is not blocked. They should also check that a failed print leaves the note stored.